When a zip extraction fails with one of minizip's own codes (-1, -102 to -105), the user sees only "Unknown error occurred (-102)" or similar. Those codes should get readable texts that say what went wrong, such as a damaged archive or a CRC mismatch.

The error table kErrMsgs maps errno values and the project's own codes to texts, ending with a {0, nullptr} sentinel. Minizip's negative codes have no row, so error_str falls back to "Unknown error occurred (N)". The extraction passes minizip's codes straight up, and the zip64 work with zip_direct makes these failures likelier to reach the user. I'll include minizip/unzip.h and use its UNZ_ constants, not bare numbers, so the rows follow the library's definitions. UNZ_ERRNO is -1, which the extraction also uses as kErrZipLinkOrTime, so its text has to cover both meanings: an unreadable archive, or a link or file date that could not be set. UNZ_EOF is 0 and is no failure, so it gets no row and 0 stays the sentinel.

The tests need updating. -1 and -102 move from the unknown cases to the known ones. -100 is added as an unknown code. The row count goes from 51 to 56, with -105 last before the sentinel, and there must be no duplicate codes.